The atlas's terrain JSON writes its "names", "palette" and "blocks" keys by hand, and the web land summary needs the same keys in the same shape. Both should come from one shared place so the drawing script always reads identical data.

Today terrain_json writes the three keys inline after rows, width and height. "names" is the region's terrain names. "palette" is the CSS colour of terrain_colour for each of a literal 32 types. "blocks" is a flat list of four numbers per summary: landblock_id shifted right by 16, type_mask, min_height and max_height. The web land summary probably has to produce the same keys, and a second hand-written copy would drift, for example in palette length or block order.

I'll move the writer into the draw library beside summarize_terrain, since TerrainSummary and the colour helpers already live there. It takes the JsonWriter the caller is building, so each caller keeps its own object and surrounding keys. It takes spans, so vectors pass in directly. The palette loop bounds on kTerrainPalette.size() instead of the literal 32, and the header comment should still promise 32 colours. When the names are unknown, "names" is simply an empty array. The header needs the json_text include. A test should pin terrain_json's output as unchanged, the palette at 32 entries, and four block numbers per summary in that order.